After a competition file is opened or saved, the program knows nothing about what is on disk. If another program, another instance, or a copy-back changes the file later, nothing notices, and the next save quietly overwrites that work.

We want opening and saving to record which file was read or written: its size, its modification time and a hash of its contents. Later code can then tell whether the file on disk is still the same, has changed or has gone. A touched file with identical bytes must not count as changed. A save must record the new file as soon as it is in place, even when a later step fails.

Today BestandLaden reads the bytes through IBestandsOpslag, parses them, sets comp.Bestandsnaam and writes "LastFile". BestandBewaren writes to a temporary file, renames it over the target, sets comp.Bestandsnaam, syncs the folder and writes "LastFile". Neither call keeps anything about the file itself, so a later check for outside changes has nothing to compare against. The opslag interface has Bestaat, the name helpers and the disk steps of opening and saving. It has no cheap way to get size and time.

I add an optional TBestandsIdentiteit pointer to both functions, defaulting to nullptr so existing callers are unaffected. A small local helper builds the identity from the bytes we already hold. It takes the stamp from opslag.Stempel, or an empty stamp when there is no answer. It takes the hash from BytesHash, and it takes the size from bytes.size(). I take the size from the bytes rather than trusting the stamp, because the bytes are exactly what we read or wrote. Rereading the file would cost a second read and could race with a writer. In BestandLaden I fill the identity right after parsing succeeds and the name is set. In BestandBewaren I fill it right after comp.Bestandsnaam is set, before SynchroniseerMap. That way a sync or "LastFile" failure still leaves the identity of the file that is now on disk, which matches the header comment. I use doel there because that is the path the rename produced.

Stempel must be added to IBestandsOpslag as a pure virtual, along with TBestandsStempel. The Qt implementation uses stat with nanosecond mtime on Unix, since two saves can land in the same millisecond, and falls back to QFileInfo in milliseconds elsewhere. The fake opslag needs a Tijden map. The comparison function, VergelijkMetSchijf, lives probably in the new identiteit header. It updates the stored time when the bytes match and reports Ongewijzigd, Gewijzigd or Verdwenen.

A test should check these points. The hash after opening equals the hash of the bytes read. A new time with the same bytes counts as unchanged and refreshes the stored time. Same-size but different bytes count as changed, and repeated checks still say so. An unreadable file counts as changed, and a missing file counts as gone. After a save the identity equals the size, time and hash of the written file, including when SyncMap fails after the rename.